Days from meters with a wide span, such as a pump drawing a few Wh on standby beside two hours of 100 kWh, a standby meter beside one hour of 300 kWh, or a solar park's night of a few Wh beside its negative daytime output, are not reliably stored by every reader today. They should import as stored in all day-file formats, with each hour kept within the same rounding any day of that span gets, which is half a code step. Real customer meters look like this, and refusing or distorting their days is wrong.

A day's hours are stored as codes spread across the day's span, so a value is held only to about the span divided by 65534. The existing spike tests cover a spike beside zeros, which stores as written, and a workbook that names the row of a value its day cannot hold. Small nonzero values beside a large hour fall in between. They are probably treated as values the day cannot hold, or rounded in a way that differs between readers. Yet a few Wh next to 100 kWh is ordinary metering. Losing them inside one code step is the normal precision of that span, not a failure. So the import should accept such days and judge each value only against half a step of its own day's span.

I want the acceptance rule tied to the rounding the encoding gives, not to a ratio between the small values and the spike. A ratio threshold would refuse exactly these meters, and it would drift between readers. Each reader has its own quirks. The po.txt reader scales by 1000, and the day.txt format stores a value's size, so negative solar hours come back as magnitudes. Every reader that DayFiles produces still needs a look to confirm it reaches the same store path with the same span.

The test should build three 24-hour days: pump, standby and solar, with the solar day's large hours negative. Each goes through every reader, and each must come back Stored with 24 values. Every hour should sit within (high − low) / 65534 × 0.51 of its input, scaled and made absolute where the format requires. The span is taken from zero and the scaled hours, so it includes zero. The 0.51 factor allows half a step plus a little float slack.